Opening large PDFs is slow when objects hold big dictionaries or arrays, such as long page trees, content arrays, or number tables. Skipping over such a value while scanning objects costs far more time than it should. It has to stay free of stack growth for deeply nested values, and it must still stop at a keyword that ends the object ("endobj", "stream", "endstream") and leave that keyword for the caller. Comments, literal strings and hex strings inside the value must not upset the bracket counting. Loading time matters because this path runs over every object.

Today SkipValue reads the value one token at a time. It keeps a depth counter for "<<", ">>", "[" and "]", hands "(" to SkipString and a single "<" to SkipHexString, and skips the line after "%". It stops when depth falls to zero or when it meets "endobj", "stream" or "endstream", which it seeks back over so the caller can read it. The first token, if it is an integer, may also begin an "n g R" reference, so SkipReferenceTail runs only at depth 0 on that first token. This design costs no stack, but every number, name and keyword inside a large array goes through ReadToken and into a std::string only to be thrown away. That per-token work is where the time goes.

Inside a container, almost no byte matters. Only a few can change the state: the brackets and angle brackets, "(" and ")", "%", and the first letters of the ending keywords, 'e' and 's'. So I want a 256-entry stop table built at compile time and a loop that calls stream.SkipUntil on it. Most bytes are then passed over a window at a time, not token by token. When a stop byte turns up I consume it and act as the old branches did. "(" skips a string and "%" skips a line. "<" either raises depth, when a second "<" follows, or skips a hex string. ">" lowers depth and eats an optional second ">". "[" and "]" change depth, and a stray ")" is ignored. Running out of data raises RaiseEndOfData rather than looping.

The 'e' and 's' stops need care, because those letters turn up everywhere: in "true", "false", names, and operators. A keyword can only start where a token starts. So I step back, look at the byte before, and if it is not a PDF delimiter I step past the letter and go on scanning. Only at a real token start do I call ReadToken and compare against the three keywords. A match is sought back by its length and ends the skip, and SkipValue returns with it. If the token is not one of the keywords, scanning simply carries on after it.

I am not trying to make the token loop itself cheaper, for example by reusing buffers. That would still touch every token. The scan removes the per-token cost from the common case entirely. I also split the work so that SkipValue deals only with the first token. A leading comment is skipped and the next token read with ReadTokenSkippingComments. Then come strings, hex strings, a bare ">", an ending keyword, or a number that may begin a reference. SkipNested is started at depth 1 for "<<" and "[". The reference check thus stays where it was, at the top level only.

The same push for load speed probably reaches the xref reader and the header check. Those should be looked at alongside this, though SkipValue's interface stays the same, so callers need no change.

Tests should pin down several cases:
- Deeply nested arrays and dictionaries skip without stack growth.
- Strings and hex strings holding brackets or "endobj" text do not disturb depth.
- Comments holding brackets are ignored.
- Words such as "true", "false" and names containing 'e' or 's' do not stop the scan.
- An unterminated dictionary followed by "endobj" or "stream" stops with the keyword still unread.
- "1 0 R" at the top level is taken whole.
- A value cut off by end of data raises, not hangs.